Several lines in the disk-image test sources run past the project's column limit. Examples are long MakeSclBytes calls, sector push_back calls and assertion messages. Because of this the formatter would rewrite them, and style checks flag them. Please bring these test files within the line-length limit without changing what any test builds or asserts, so that formatting stays clean and diffs stay quiet.

In the SCL tests two lines run too long. The first is the single-line ParseSCL(MakeSclBytes(...)) call in MakeDiskWithDeletedFile, which sets up three files: keep1, gone, and keep2 with type 'B'. The second is the `good` initialiser in DamagedArchivesNeverCrashTheReaderOrTheWriter. Both are purely layout problems. The fix is to break them where the formatter would. For the three-file list, I put one designated-initialiser entry per line, aligned under the opening brace. For `good`, I break after the `=` and let the whole MakeSclBytes call sit on the continuation line. I could introduce named locals for the file specs instead. I prefer to keep the expressions intact, so the test's meaning stays obviously unchanged and the result is stable under the formatter.

The same sweep touches the TR-DOS area, ZxDisk, DSK, TD0 and UDI tests. In the UDI header builder I pull the two static_casts into `cylinder` and `side` locals, because the brace list has no good break point otherwise. The only thing to watch is that no initialiser order, field value or stream message changes. Nothing new needs a test. The existing suites must still compile and pass, and rerunning the formatter should leave every one of these lines untouched.